In the scan-disk tests, KeptFolderContributesItsOldRecordsAndNothingWithoutThem writes the music folder's old record file in a single statement that runs past the project's column limit. The test sources should pass the formatter cleanly without any change to what the test does.

The test seeds the install directory with the old record file for the music folder. The name comes from RecordFileName(FolderHash(music.c_str())), and the content is the concatenated line "_old.mp3\t" + music + "/\t5\t6\n". All of this sits in one dir_.Write call on one line, which is too long for the column limit. The fix is to break after the first argument and put the record contents on a continuation line aligned under the opening parenthesis, which is the layout a formatter would choose. I am not pulling the path or contents into named locals. That would add lines, and it would make this test look different from its neighbours, which call dir_.Write inline.

Behaviour must stay the same. The file name, the tab-separated fields, the trailing newline and the order of the string pieces all remain as they are, so SetFolders, RunScan and the checks on AllFile are unaffected. No new assertion is needed: the test should keep passing exactly as before, and that is the check. Other test files may be getting a similar tidy-up at the same time. Each of those edits still needs its own look to confirm it is purely cosmetic.